The sample writers behind orva-demo and orva-bigstation have two problems. First, they build the sample's settings file, which holds the database key, as a copy in the temporary folder. That leaves the key there, and the sample cannot be written at all when the temporary folder is full or missing. Second, only the sample's folders ignore a loose umask. The pictures, the address and layout files, the database and the month backup still come out writable by group and others. Neither the station nor orva-demo-run should have to take such a sample. Both tools should write a complete sample without using the temporary folder, and nothing in the sample should be writable by anyone but the owner, whatever the umask.

Today `writeStationIni` makes a `platform::ScratchFolder` and opens a `QSettings` on an `orva.ini` inside it. It sets the station folder, the database key, the first port, the backup folder and the print PDF folder, then syncs. It reads the bytes back and hands them to `writeNewFile` at the real path. That final write already creates `orva.ini` without write for group and others. The folders are forced to `kSampleFolderMode`, 0755. Every other file the sample writers create (images, address and layout files, the SQLite database, the month backup that 数据恢复 reads) simply follows the keeper's umask. A umask of 002 or 000 therefore leaves them writable by others.

The temporary folder is involved only because `QSettings` reads and writes by file name alone. The reading side no longer needs a file: `readSettingsFile` now parses through `platform::readIniBytes`, which takes bytes and reports whether they were well formed. The writer can do the same. I will put the file together in memory and never touch `TMPDIR`.

Writing INI text by hand means matching what `QSettings` expects. Each key's group is the part before its first slash and the rest is the name. A value stays bare only when it is non-empty and made of ASCII letters, digits, `_`, `.`, `/` and `-`. Anything else is quoted, with backslash, double quote, newline, carriage return and tab escaped. That way a comma cannot turn the value into a list and a semicolon cannot start a comment. A leading `@` is doubled, because `QSettings` reads `@Invalid()` and its kin as other types. Most of this is aimed at the database key, the one value not fixed in the code.

Rather than trust the encoder, I will parse the bytes back with `readIniBytes` and compare the result with the map of intended values. If reading fails, the bytes are not well formed, or the maps differ, `fail` reports the path and either the reader's reason or 设置的值不能照原样写成设置文件. A key that cannot round-trip then stops the run instead of producing a settings file the station would read differently.

For permissions I could chmod each file afterwards, but that is easy to miss for files SQLite creates and for files added later. Instead, a small RAII guard, `OwnWritesOnly`, ORs 022 into the current umask and restores the old value in its destructor. The destructor also runs when `fail` throws partway through a sample. The guard goes at the top of both `writeDemoStation` and `writeBigStation`, so everything they create is covered. The umask is process-wide. That is probably acceptable in these single-purpose tools, but I should check that nothing runs concurrently while the guard is held. The `QSettings` include goes and `sys/stat.h` comes in for `umask`.

Tests should pin down two things. The first runs under a permissive umask. For both writers, it walks the whole sample tree with `lstat`, hidden and system entries included, and expects no entry other than a symlink to carry any 022 bit. It extends the existing test that covered only the folders. The second runs each tool with `TMPDIR` pointing at a tiny tmpfs that has been filled up, mounted in the child's own mount namespace, and expects the sample to be written anyway. It skips when a mount namespace is unavailable. A matching reader test checks that `readSettingsFile` works with a missing or full temporary folder and leaves nothing behind in it.